The gateway has no way to tell connected clients that the serial device went down. Users want two settings: one that switches these notices on or off, and one that sets the text sent when the device goes down. Both should be validated like the existing settings and shown in the summary.

The settings class already reads keys such as HoldMs, LockReply and EventPattern. The test maps each key name to its accessor, and each row of the data table pairs the raw text a user writes with the value expected back, plus an optional warning. Nothing in it covers notices when the device drops, so I am adding two settings: a boolean DeviceNotices and a string DeviceDownNotice. They go into the key-to-accessor map as deviceNotices() and deviceDownNotice(), and the settings class needs matching accessors and parsing.

The boolean should behave like the other validated keys. An invalid value such as "yes" falls back to false and logs a warning in the same "is not true or false - using false" style used for WhenDeviceDown. For the notice text, the test should pin down how quoting works. A value wrapped in double quotes, with escaped inner quotes, should come back without the outer quotes but with the backslash-quote sequences kept exactly as written. The parser probably already handles quoted values the same way for EventPattern, but that still needs a look.